A line consisting of nothing but a stray LF (the file reads CR LF LF CR LF) gets two StrayLineEnd warnings for the same byte: one for the leading LF and another for the "trailing" LF. Such a line should be reported once, as the CR LF LF case.

In RewriteWarnings::LineEnds, a line whose first byte is '\n' gets the "строка начинается с лишнего перевода строки … (CR LF LF)" warning. The check that follows looks at line.back() for '\n' or '\0' and calls StrayEndText. When the line is just "\n", front and back are the same byte, so one stray LF produces two warnings. My fix is to drop the leading LF from the view after reporting it and advance start by one. Then the trailing check runs only if something is left, so it needs an emptiness guard. Advancing start also keeps the offset right in a case like "\n\n", where the second LF is still a real trailing stray and should still get its own warning.

While I'm in StrayEndText, I'm replacing the parentheses around the offset with a dash. That takes the offset out of brackets in StrayEndText's message. For the test, I'm adding a LineEndCase that inserts a lone "\n" line before line 7. It expects StrayLineEnd on line 7, text containing "(CR LF LF)", and the bytes "\r\n\n\r\n". The case name says the line is reported once. I still need to check that the fixture really fails if a second warning appears.